A ProfileFile that is already open can miss an edit made by another program. This happens when the file is replaced within the same clock tick and keeps the same size. It then keeps serving old values. It should notice any replacement of the file, so readers always see current settings.

Today ProfileFile decides whether its cached contents are stale by comparing a Stamp that holds existence, size and mtime. If another writer replaces the file with content of the same length, and the mtime lands on the same value, the stamps compare equal. The cache then looks fresh, and ReadInt returns the old number. Coarse filesystem timestamps make this realistic, not just theoretical. The stamp comment notes that every writer here replaces the file rather than rewriting it in place. So a replacement produces a new file identity, and I can add the device and inode from stat to the Stamp. The defaulted operator== picks up the new fields automatically.

I'm guarding the stat call with unix/apple checks. On other platforms the new fields stay zero, and behaviour there is the same as before. Hashing the contents on every read would also catch the change, but it costs a full read each time. The test extends SeesChangesAnotherProgramMadeToTheFile. It records the current mtime, then has a second ProfileFile write a same-length value, 123456 to 654321. It resets the mtime to the recorded value and checks that the first instance still reads 654321.